Wheeling over a value chip feels wrong. It nudges by a fixed amount per raw wheel delta, so one notch of a real wheel barely moves it. It does not match how the knobs respond. Choice and on/off parameters drift by tiny fractions instead of stepping cleanly. The wheel should move each chip like its knob, one list item or one toggle per notch, with a fine mode on shift or ctrl.

Right now ValueChip::mouseWheelMove multiplies wheel.deltaY by a local wheelStep of 0.01 and passes the result to nudgeNormalised, whatever the parameter type. A real notch under X is only a fraction of a unit, so the chip barely moves. For an AudioParameterChoice or a boolean, a normalised nudge like that is meaningless: the value creeps without landing on the next item. The DetuneBar and the knobs are being moved onto a shared wheel helper. The chip should use the same wheelAmount and wheelShare so that all three agree per notch and all honour the fine modifiers.

I drop the local wheelStep and return early when the amount is zero. Choice parameters move one step in the direction of the wheel through stepChoice. Booleans toggle only when their state disagrees with the direction, so wheeling up on an "on" switch leaves it on. Everything else nudges by the shared share, with modifiers passed in. Tests should cover one notch on each kind of parameter, the fine share with shift or ctrl, and that a boolean that is already on stays on when wheeled up again.